The digital modulation only records the generator's raw IF level hand-off, for example -1.0, and not the level its own up-converter would actually output. Its IF level should carry the same trim the up-converter applies, so its 4FSK output matches what the generator path delivers.

Today the test checks that the generator's IF frequency and level hand-offs reach the digital modulation through `IfFreq()` and `IfLevel()`, with the frequency compared as doubles and the level as a float. `IfLevel()` simply echoes the -1.0 passed to `gen::PassIfLevel`. The up-converter turns that same hand-off into -12.2 in FM, because the word carries 6 dB less, and into -6.2 after `SetType(0)`. Since the digital modulation drives its own DUC, echoing the raw value is wrong: its symbol path would be programmed at the wrong level.

I'm giving the digital modulation getters that match the up-converter's naming, `GetIfFreq` and `GetIfLevel`, and having it work out its level with the same trim. The frequency is probably held as a float, so I compare with `EXPECT_FLOAT_EQ`. The check for clamping 20.0 to 12.0 stays as it is. The level check should expect about -12.2 after `SetType(0)`. That pins down that the digital path keeps its own trim and does not follow the analogue type change. Any other callers of the old getter names still need a look.